Today twinbay-cli sync runs once and exits. Anyone who wants a folder kept in step has to re-run it by hand or from a scheduler, so edits reach the server late and server changes are missed until the next run. I want sync to be able to keep going. It should pick up local edits soon after they settle, without one run per save during a burst. It should also check the server every few minutes, at a period the user can set. Every run must keep the usual guards: a refused run is reported and watching continues, and Ctrl-C ends it cleanly.

Right now the option parser for sync knows --up, --down, --delete, --keep-deleted, --max-delete, --bwlimit, --verify and the rest, and Parse checks combinations such as -v with -q and --delete needing one direction. Nothing lets a sync continue after its single pass. So I'll add a --watch switch and an --interval taking minutes. The minutes go through ParseCount and must be between 1 and 1440, otherwise it fails with "--interval takes minutes from 1 to 1440". Both go into Options as watch and intervalMinutes, default 5. --watch with --dry-run makes no sense, because a dry run lists what would happen and stops, so Parse rejects that pair.

The harder part is in the run code. Refusals and lost connections currently call Fail, which ends the process, and inside a watch loop that would kill the watcher on the first guard refusal. I could return error codes up through every caller. Instead I'm adding EndRun: with no watch it behaves like Fail, and while g_watching is set it prints the same lines to stderr and throws RunEnded. Refuse, the RunSync refusal and the lost-connection path then go through EndRun. I'm also pulling the compare-plus-sync body out into Pass, so WatchLoop in a new watch.cpp can call it again and again. WatchLoop takes Pass and an interrupted predicate as std::functions, so the loop doesn't need to know the run's internals.

Edge cases to handle. A burst of saves must be coalesced: a run only happens after a second of quiet, not once per write. A refused run is named, and the loop says so and goes on. The interval has to cover server-side changes, because local watching can't see those. Ctrl-C should exit with 130, which matches InterruptedStatus as 128 plus the signal. The usage text needs the new options in the sync synopsis and a paragraph describing them.

The test should start a watching sync against a served folder and wait for the "watching " line. It then checks that an edit reaches the server within 3 seconds, and that about two seconds of 1,000 saves yields between one and three "(changes here)" runs. Deleting every local file must be refused by the guard, with "watching goes on" and "nothing was copied or deleted" reported. Finally, SIGINT should give status 130 with the server files still present.